When an iCalendar file can't be opened, the calendar import code pops up an error message box itself ("File not Found: …"). The calendar layer shouldn't show UI directly. The failure should be carried back with the package's import report so the window can show it. It also must survive parsing.

Right now TiCalPackage::CreateFromFile checks whether the ifstream opened. If it didn't, it calls platform::showMessage with MessageKind::Error and returns an empty package. That is the only reason the file includes platform/hooks.h. The scheduler storage and row-store files in the calendar code are dropping their showMessage use too. Here the natural place for the failure is TiCalReport, which already carries what a parse met "for the import dialog". So I'm giving the report a FileError string holding the same "File not Found: " text. The header comment on CreateFromFile needs to say this.

The catch is that Parse() begins by resetting report_ to a fresh TiCalReport. With a later call to Parse(), that would wipe out the error; with parse=true, CreateFromFile returns before any parsing when the file is missing. So Parse has to move FileError out before the reset and put it back afterwards. It is a property of the file, not of the parse.

Tests should check two things. First, a missing file with parse=true leaves zero items and FileError set to "File not Found: <name>". Second, a readable file leaves FileError empty. The import window's caller probably still needs to be made to show FileError.